BIT columns do not survive an export followed by an import. CSV and JSON exports write BIT values as hexadecimal, and workbook exports write them as numbers, or as the text of their digits once a value is too large for a spreadsheet number to hold exactly. The import does not read either form back as the same bits. It should, so that a table with BIT(1), BIT(5) or BIT(64) columns comes back unchanged from CSV, JSON and workbook files. That covers NULLs, zero, all-ones, and values around and beyond 2^53 up to 2^64−1.

Today `importColumnKindForType` sorts a column into only three kinds: Binary (via `isBinarySqlType`), Integer (the listed integer types), or Text. BIT falls into Text unless `isBinarySqlType` happens to cover it, which still needs a look. As Text, `appendText` quotes every cell as a string literal. The server then probably takes a value like '31' as character bytes rather than the number 31, so hexadecimal from CSV/JSON and digit text from a workbook both land wrong or overflow the column. I give BIT its own kind and check it by the type name before the binary check.

The hard part is that the same text means different things in different file formats. CSV and JSON write BIT as hex, so hex-looking text in a Bit column should become an X'…' literal, just as for Binary. A workbook writes large BIT values as decimal digits, and a string like "10" passes as hex as well as decimal. One rule in `appendText` therefore cannot serve both. I add a separate entry point, `appendWorkbookText`, that sends a pure-digit cell in a Bit column to `appendNumber` and everything else to `appendText`. The workbook reader then has to call it in place of `appendText`. That is a change in another file that I still need to make and check. Workbook cells that are already numbers probably go through `appendNumber` already.

For the digit test I pull an `isDigits` helper out of `isIntegerText`. Bit values carry no sign, so the workbook path uses it without the minus-sign handling. The round-trip test should cover each format with BIT(1), BIT(5) and BIT(64). It should include NULLs and values at 999999999999999 and 1000000000000000, at 2^53−1, 2^53 and 2^53+1, and at 2^63 and 2^64−1. It then compares HEX() of the original table and the imported copy.